The concurrent glyph-cache test starts its four rendering workers as plain std::thread objects and joins them with no time limit. If a worker deadlocks or stalls, the whole test run hangs rather than failing. The test should fail cleanly within a bounded time, and it should use Qt's own threading as the rest of the Qt-based test code does.

Today the test clears GlyphCache::shared(), then launches four std::thread workers. Each renders every entry of texts through SubtitleRenderer::GlyphRoad::Cached into its slice of together. The test then calls join() on each thread. join() has no timeout, so a deadlock in the shared cache blocks the test binary forever and yields no useful failure. A std::thread that is never joined would also call std::terminate. I'll build the workers with QThread::create around the same lambda and start each one right after creating it. I'll hold them in std::unique_ptr so they are destroyed at scope exit, and wrap each wait(60000) in QVERIFY so a stuck worker is reported as a failure.

This brings in QThread and memory in place of the thread header. One edge case: if wait times out, QVERIFY returns early, and destroying a QThread that is still running is itself an error. That path already represents a failure, though. The per-index comparison against alone stays the same and still pins down that concurrent cached rendering matches single-threaded output.